In drillSimulate, the loop that reads each [days, grade] review keeps days and grade as optionals and then dereferences them. Analysis tooling probably flags those dereferences as unchecked, even though the validity check does guard them. I want this loop to read as plainly correct, without the noise, while behaving exactly as it does now: same accepted input, same error text, same simulated output.

Right now each review pair gives two std::optional<int> values. days is empty when the pair does not have exactly two elements. It is forced to 0 for the first review, whose days are not read. Otherwise it comes from wholeNumber, bounded by fsrs::kMaxInterval * 10. grade comes from wholeNumber with a bound of 4. One condition rejects a missing value or a grade below 1, and the code then dereferences both with *days and *grade. That is correct, but the dereferences sit in the statement after the check, and an optional-access analysis probably cannot link them. I could wrap the scheduler calls in the if, or use .value(), but the first only shuffles code around and the second adds a throwing path that can never run.

I'll turn both into plain ints instead, using value_or(-1) as the sentinel. The days bound starts at 0, as the error message says, so -1 can never be a valid day count. For grade, -1 already fails the existing grade < 1 test. The check becomes days < 0 || grade < 1, and the scheduler calls take the ints directly. These cases need to behave as before: pairs of the wrong length, a first review with any days value, a grade of 0, and non-whole or out-of-range values. Tests should confirm that valid sequences still produce the same JSON stability, difficulty and interval lines, and that each malformed case still returns the same indexed error message.